Writing a region out as a compressed NIfTI costs more than it should. The nonzero stretch that gets packed covers the whole growth field, not just the voxels the region actually occupies. Each call that writes a run of zeros also allocates and clears a large scratch buffer. Fields are about to get bigger, because the growth limit is being widened, so both costs grow with them. The written image must stay exactly the same. Only the work and memory used to produce it should follow the region's real extent, and the repeated scratch allocation for zeros should go away.

Today `writenii` finds the stored span by mapping the eight corners of the field (`f.lo` plus 0 or `f.n - 1` along each axis) through `storedat` and taking the least and greatest index. It allocates `b - a + 1` bytes, clears them, scatters the region's voxels into that span, and compresses it. Whatever lies before and after is emitted through `zeros`. That means the memory and deflate work scale with the field's box in stored order. Because the stored order can run across whole rows and slices of the image, this can be much more than the field's voxel count. With `growreach` going from 20 to 30 mm, that box grows a lot, even though most of it is usually zero.

My plan is to shrink the corners to the region's own bounding box inside the field. I scan `f.region` once to get per-axis `lo` and `hi`, then use `f.lo + lo` or `f.lo + hi` as the corners. The least and greatest stored index of any box are still among its corners under the axis flips and permutation `storedwalk` encodes, so the min/max trick still holds. Every set voxel lies inside the box, so the later scatter at `storedat(...) - a` stays within `[a, b]`. I can reuse the same `g` pointer for the second pass. An alternative is to track the least and greatest stored index directly during the scan. That needs `storedat` per set voxel rather than per corner, so the box approach is cheaper and keeps the existing corner loop. If the region is empty, `hi[0]` stays -1. In that case I collapse the box to the field's first voxel, so the span is one zero byte and nothing degenerate reaches the allocation.

For `zeros`, the current code calls `newarray` and `memset` on every call, for up to `zeroblock` bytes, even when `n` is small or zero. It also has the awkward `n > 0 ? n : 1` guard. A static, zero-initialised read-only array serves every call with no allocation and no failure path. I'm dropping `zeroblock` from 1 << 20 to 1 << 16 so that array stays a modest size. Long runs are still whole cached members of `zeroblock` zeros plus one member for the remainder. The only cost is more concatenated copies of `block`, each a small deflate member. The cached `block` is computed once per process from the same constant, so it stays consistent. With `n == 0`, `member` now gets a valid pointer and a zero length.

The comment above `zeroblock` says the compression costs "the field". After this it really costs the region's box, so that wording probably deserves a look. Callers that build `regionfield` shouldn't need changes, though I'll check that `f.region` is laid out x-fastest over `f.n`, as both loops assume.

Tests should check that the decompressed output is byte-for-byte the same image as before for several cases: a region touching the field's corners, a small region deep inside a large field, an empty region, and a region filling the whole field. They should also cover zero runs shorter than, equal to, and several multiples of `zeroblock`. Finally, the concatenated gzip members should still decode as one stream.